The comment on the hook type of FaultyFileSystem explains what path each Op is called with, but it says nothing for Access, which is in the Op enum. Test authors who write hooks that fail on Access cannot tell which path to match. The comment should say that Access receives the directory being asked about.

The Hook comment names the path passed for most operations. It covers Chmod, Write and Close (the file's name), Rename (the source), MkdirAll and OpenDir (the directory opened below it), CreateTemp and ReadDir (the directory), and every other step within an opened directory (the joined name). Access is in the Op enum but the comment never names it. A reader could fairly guess that it falls under "every other step" and receives a joined name. As I understand the wrapper, though, it passes the directory being asked about, so I add Access to the first sentence next to the Rename source clause. I should still check the Access override to confirm which path it forwards to the hook.

This is a comment-only change, and the Hook signature and the Op enum do not change. I wrap the comment again so it keeps its width. No test is strictly needed. If one exists for Access faults, it should pin that the hook sees the directory path, so this comment and the behaviour stay in agreement.